The fake web image cache in the tests only reports an image as cached if the test has listed that address in advance. Tests that run many images, or images whose addresses come from scripted scanners, need a simple way to treat every web image as already cached, with a predictable cached path. The file's include order and line wrapping should also match the project's formatting.

Right now `FakeWebCache::WebImageExists` records the entry in `asked` and runs the `during` hook. It then looks up `GetURLfromEntry(entry)` in the `cached` map and returns false when the address is not there. A test that wants every download to hit the cache has to fill `cached` with every address first. That is tedious, and it is probably impossible when the scripted scanners produce the addresses. I'll add a boolean switch that defaults to false, so existing tests keep their behaviour. When it is on, the method sets `cachedPath` to "/cache/" followed by the URL taken from the entry, and returns true. A fixed prefix plus the address lets a test predict the path without keeping its own table. I'll check the switch after the `asked` bookkeeping and the `during` hook. That way tests can still assert which entries were asked about and still inject work mid-download.

When the switch is on, it takes precedence over anything in `cached`. That is fine for a test that opts in, but the comment should make it clear. While editing, I'll also sort `<map>` after `<functional>` and rewrap the long `GetPublicUserPhotos` signature, to match the formatter. A test using this should confirm that `asked` still fills up and that the paths handed on have the expected "/cache/" form.